The source files don't follow one consistent layout. Include blocks are out of alphabetical order; for example, "resources/ProductInfo.h" sits ahead of "app/WindowMessages.h". Some short calls are wrapped even though they fit on one line, and access specifiers and trailing comments are aligned unevenly. This makes diffs noisy and review harder. The goal is to reformat the status bar source, and the others with it, to one uniform style without changing behaviour.

In the status bar source, the includes after "app/StatusBar.h" list "resources/ProductInfo.h" before "app/WindowMessages.h", so the block isn't sorted. Two statements are wrapped when they don't need to be. One is the connect from m_link's linkActivated to the lambda that emits commandTriggered with tallow::cmd::ID_STATUSBAR_LINK. The other is the setGeometry call in PlaceProgress, which uses kProgressLeft, kProgressTop, qMax(0, width() - kProgressWidthLess) and kProgressHeight. Both fit within the wider column limit the other files are moving to, so each can go on a single line.

I'll apply the same rules everywhere: sorted includes, a wider line limit, access specifiers indented two spaces, trailing comments aligned consistently, short bodies collapsed, and no trailing blank lines. That's better than fixing each file by hand. It should probably be driven by a shared formatter configuration, which I still need to look at. Every token stays the same, so behaviour can't change. Sorting includes could in principle expose a header that relies on an earlier include, so I need to confirm each file still builds on its own. There's no new logic to test. The check is a clean build plus the existing tests passing unchanged.